The window-pixels battle test, which checks after every frame of random battles that the window equals a fresh whole conversion of the last frame, is slow under the sanitizers. A large share of its time goes into allocating a new buffer of the expected pixels on every frame, which can reach about 7.7 MB at the biggest window size. The test should check exactly the same thing and run noticeably faster under sanitized builds.

Right now WholeConversion builds and returns a fresh std::vector<uint32_t> of width times height for every frame. It fills it with tk::ScaleRgb565 from headless::LastFrame(), and the test compares it with headless::WindowPixels(). The window sizes go up to 1600 x 1200, so each frame allocates and frees a buffer of several megabytes. Under the sanitizers' allocator that cost is a large part of the test's run time. The conversion itself is the thing the test needs, so I'll keep it and drop the per-frame allocation.

The plan is to have WholeConversion take the vector by reference and fill it in place. The test declares one vector before the battle loop and passes it on every frame. Calling assign with the new size and zero resizes it when the window size changes between battles, and it reuses the existing capacity. The buffer therefore grows to the largest size once and stays that way. Zeroing it costs a little, but that is cheap next to an allocation, and it leaves no stale pixels outside what ScaleRgb565 writes. The equality check with WindowPixels() still compares size and contents, so a shrink from 1600 x 1200 down to 640 x 360 is handled correctly. Nothing else calls WholeConversion, so the signature change stays inside this test. The failure message that follows still reads the same expected vector. The check itself is unchanged, so no new test is needed; the existing one should just pass as before, faster.